The daily automatic setting should not step the clock unattended when the server's time is too far from the local clock. Such a refusal is not a network problem or a cancellation, so it should not trigger the 15-minute retry. The next check should come as it does after a failed query.

Today `Timer2Timer` runs `setTheTime` with the daily origin. It returns at once if the program is shutting down. Otherwise it sets `Timer2`'s interval to `step.nextIntervalMs` when the clock was written, and to `NoNetworkIntervalMs` when it was not. Once `writeSetting` can refuse a step that is too far, the daily mode will report false just like a cancelled setting. That would put it on the 15-minute cycle, which is meant for settings that stopped at one of their own checks. The refused step is more like a query that failed: leaving the interval as the timer already has it is the right follow-up. The earlier failed-query path in this tick probably does the same.

`setTheTime` only returns a bool. Widening it to a result enum would touch every caller, so I use a member flag instead. `refuseDailyStep` sets it, and the tick clears it just before the call, so a refusal from an earlier tick cannot leak into this one. The shutdown check stays first. The early return only happens when nothing was written and the flag is set.

A test should pin down three cases:
- A daily tick facing a step beyond the limit writes nothing and leaves the interval unchanged.
- A daily setting stopped for another reason still moves to `NoNetworkIntervalMs`.
- A successful write still uses `nextIntervalMs`.